Turning Vantle's logon start off and starting it now each begin by working out which user is meant, naming that user's task, and asking the Task Scheduler for it. That opening is written out twice, almost line for line, including the "could not tell which user is logged on" message and the handling of a failed read. The two copies can drift apart as either command changes. I want one shared way to look up a user's logon task, with the same failure messages, so that turning off and starting now behave exactly as they do today.

Today TurnOff and StartNow each call UserOrCurrent on the given user, return "Vantle could not tell which user is logged on." when that comes back empty, build the task name with TaskNameOf, and call LogonTask::ReadTask in LogonTask::TaskFolder. When the status is a failure they return AskingFailed(status). Only after all that do they part ways. TurnOff switches on OwnershipOf to decide what to remove, and StartNow checks for Ownership::ThisProgram and then calls RunTask with the name. Nothing is broken. The problem is that the duplicated prologue invites one copy to get a fix the other misses.

I plan to pull the shared part into a small helper that returns a record. The record holds the resolved user, the task name, the task XML as an optional wstring, and an optional Outcome that is set when the lookup cannot go ahead. The callers need the user for OwnershipOf and the name for RunTask or for removal, so returning only the XML is not enough. I considered having the helper return an Outcome and fill in out-parameters. A single struct with a failed field reads more cleanly at the call sites: "if (task.failed) return *task.failed;". It also lets StartNow pass task.name straight to RunTask. TurnOff keeps a local name reference so the rest of its body is unchanged.

The failure paths have to stay exactly as they are. If the user is empty, the helper must return before calling TaskNameOf or ReadTask, and it must use the same message text. If the read fails, the failure has to be AskingFailed of the same status. I still move the read's XML into the record in that case, but callers return before they look at it, so it does no harm. The type of the xml field has to match whatever ReadTask returns, and OwnershipOf has to accept it the same way it did before. I believe ReadTask already yields an optional wstring, but I still need to check that.

Beyond this file, nothing should need to change. The helper sits in the same unnamed region as AskingFailed and RemovalRefused, and TurnOn is left alone because its flow is different. It would be worth checking whether TurnOn repeats any of the same prologue, but I won't fold it in now.

Tests should pin down the behaviour, not the structure. An empty user resolution gives done false and the "could not tell" message for both commands. A failed ReadTask gives AskingFailed's message for both. A missing task gives "was not set to start at logon" from TurnOff and "nothing was started" from StartNow. With a task owned by this program, StartNow runs it under the name TaskNameOf produces.